When a fieldbus run ends abnormally, the program has to behave sensibly, and today nothing checks this from end to end. There are three cases: a Velocor disappears mid-run, the user presses "Stopp" during a run, or the Bridgmar interface program dies.

The expected behaviour is:
- The user is told once and in plain words.
- The panel shows the centrifuge as lost.
- Every interrupted run is stored as incomplete with its reason.
- Run management can still find each such run by its bag, read its actual values and show the review.
- After Bridgmar ends, "Start" brings Bridgmar and the Velocors back.
- No child program outlives Bridgmar, the stop or closing the window.

Without this, operators can lose run records.

The FieldbusRun fixture already drives real Velocor simulators through Bridgmar. Its existing tests store a full run, store a run stopped during the hold, and take a barcode from the user window. It has helpers for keyed entries (`pressing`, `scanning`, `typing`), `storedRuns`, `stopAndWait`, `waitForCycle`, the captured message boxes, `velocor(n).close()`, and process tracking through `velocorProcesses`, `anyRunning` and `runsProgram`. No test covers a run that ends abnormally, and none kills Bridgmar under a live run. Elsewhere the launcher is gaining an end notification, and the main window is gaining a handler that stops communication and shows a message naming Bridgmar. Both need an end-to-end test that sees them from the user's side.

I am adding two tests. For them I need a few helpers:
- `entriesUpToTheStart` keys in a whole run from switch-on to "Lauf start" for one user and one bag.
- `startRuns` interleaves several such runs step by step, so two Velocors advance together within each look rather than one after the other.
- `panelOf` finds a device panel by bus address through the device window manager.
- `expectIncompleteRun` checks one stored run at an address, with one bag, a start, and a process end not before the start.

That last helper also checks that the run carries the expected review code. Beyond the database it goes through run management itself. `TRunSearchManager` must list the run and find it by its bag, and `TRunInformationManager` must open it, read its actual-value file under the data folder's RunData, and show the review text. The unit tests for interrupting a cycle already check what gets stored. What they cannot show is that the stored record works in the windows an operator actually uses, so that path is what this helper covers.

The first test opens the device panel and starts runs on addresses 1 and 2, then waits until a real remaining time is shown. It closes Velocor 2 and expects the following:
- Only address 2 is marked lost.
- One box names device 2.
- The panel reads "LOST" and the time reads "--:--:--".
- At the next poll of address 2 ("02Z0"), nothing new is told and the time stays frozen. This pins "told once".
- Address 1 keeps turning, somewhere between accelerating and braking.

After "Stopp", address 1's run carries the bus-stop review and address 2's carries the centrifuge-lost review.

The second test sends Bridgmar a SIGKILL, which needs `<csignal>`. An abrupt end is the real case, and a deliberate EndInterface should stay silent; the communication side probably tells the two apart by process id, which still needs a look. After the kill the test expects:
- Exactly one box with the full Bridgmar-ended text.
- The window no longer communicating, with the status " Zentrifugen nicht verbunden".
- Start enabled and Stop disabled.
- The Velocors gone.
- The run stored as incomplete with the bus-stop review.

Then "Start" must launch Bridgmar a second time with no box, report " Kommunikation mit Zentrifugen aktiv", spawn two new Velocors and poll address 1 again without it being lost. A final stop and a confirmed window close must leave no Bridgmar and no Velocor running.

The risky cases are timing-related. One is a lost message repeated at every poll. Another is Bridgmar ending while a start is still in progress; the window handler defers in that case, but this test does not reach it. A third is stray processes. Waiting on cycles and boxes within the step limits, rather than sleeping, keeps the tests steady. The expected box text is kept in one constant, so a wording change fails in a single, clear place.